When an axis has a huge number of ticks, the grid band tool keeps painting one band per tick interval, however long that takes. The chart can then stall past its drawing time limit. Band painting should stop once drawing time runs out, the way other drawing loops are meant to, so the chart stays responsive.

In DrawBands the main loop walks every pair of adjacent ticks and calls band(axis, next(), ticks[i - 1], ticks[i]) for each one. Nothing in the loop checks for an expired drawing deadline. With a dense axis the band count grows with the tick count, and each band is a fill. The loop can run long after the rest of the drawing has given up. Elsewhere the same kind of loops, such as grid lines, minor ticks, label lines and annotation text, are being taught to check DrawTimeIsUp(), and bands need the same treatment.

I add !DrawTimeIsUp() to the loop condition and include DrawDeadline.h. That is the smallest change, and it matches how the axis grid loops stop. I leave the single leading band and the single trailing band unguarded. Each is one call, and the trailing one only needs ticks.back(), which still exists when the loop stops early. A test should set an expired deadline, draw an axis with many ticks, and check that far fewer bands than tick intervals are painted. With time left, every band should still be drawn.